When a path component has no exact spelling in the ANSI code page, the lossy narrowing uses Windows best fit. That can turn "Motörhead" into "Motorhead", which may be the name of a different, existing file. Unspellable characters should become '?', which no file name holds, so such a path reads as missing.

NarrowLossy calls WideCharToMultiByte with CP_ACP and flags of 0. That means best-fit mapping: a letter the code page lacks is swapped for a look-alike, so ö becomes o. The WidePaths::Narrow contract says that where a component has no alias, the lossy result names no file and is handled as missing. Best fit breaks that promise, because "Motorhead" can be a real, different file. Passing WC_NO_BEST_FIT_CHARS makes the API put the default character in place of each unmappable character. That is normally '?', which can't appear in a Windows file name. I'm keeping the default-char and used-flag arguments as nullptr, since SpellAnsi already does the exact check. The buffer of twice the text length should still be enough.

The header comments describing NarrowLossy as "lossy best fit" and Narrow as "the lossy conversion" need rewording to say '?' per missing character. A test should narrow "Motörhead" under a code page lacking ö and expect '?' in place of ö, not "Motorhead". It should also check that opening that narrowed path fails as a missing file.